Two small display problems show up in the menus. Number settings that are really counts (laps, minutes, percentages) show as "5.00" instead of "5". Values that are actually fractional should still show two decimals. The version label in the menu's lower right corner is placed with a fixed transform, with no margin from the edge. On narrow or tall views, or when the menu is drawn into only part of the window, it can be cut off or spill outside the view. The label should always sit fully inside the view, in its lower right corner, with a little margin.

Today `widget_number` formats every value with "%.2f", so a laps count of 5 reads "5.00". The version string is drawn at the end of `menu_background`. It translates to (hud_tan_x, -hud_tan_y), scales by hud_tan_y / 16 and right-aligns "2011-01-20 snapshot" exactly at the right edge. The text size follows only the vertical extent, so in a tall view, where hud_tan_x is small, the label can run past the left edge. Nothing keeps it off the right or bottom edge either. When the frame is only part of the window, the label's placement also depends on the HUD projection being set for that sub-view.

For numbers, I'll pull the formatting into a GL-free `number_item_text(item, out, size)` so it can be tested without a context. It returns "%.0f" only when both the step and the value are whole. The step alone isn't enough: a value of 2.5 on a step of 1 must still read "2.50". The value alone isn't enough either: 1 on a 0.125 step should read "1.00", consistent with its neighbours. The widest-string measurement stays at "%.2f" of max(maximum, 1000). It still reserves at least as much room, so the layout doesn't shift.

For the label, I'll move the drawing into its own `version_label_draw()` and call it from `menu_background` after the pop. That keeps one place that knows how to fit the label. It has to scale down when the view is narrow, keep a margin on the right and left, and stay above the bottom. I'll also add `frame_set_viewport` so the label knows the size of the view it sits in.

The tests should pin down the number cases exactly. That means whole counts including 0 and 250, a true fraction like 0.33, and the two mixed cases above. For the label, I'll clear a 64×64 window to blue and set the view to 64×64, 64×32 and 28×64, then draw the label. Every non-blue pixel must lie inside the view, some pixels must be drawn, the rightmost one must stay short of the view's last column, the leftmost must be past column 0, and nothing may fall below the view's bottom.